Several dict-file savers each write their own small helper to decide whether a tree row was accepted, meaning its name column is painted green. The snappyHexMeshDict level saver has a local lambda, and the dynamicMeshDict saver has a free function. These copies can drift apart from the tree's own rule. The wanted outcome is that every saver uses one shared, null-tolerant "row accepted" check.

In `FileSnappyHexMeshDict::saveLevels` I build a `QBrush` from `Colors.green` and an `isGreen` lambda. The lambda returns false for a null item and otherwise compares `foreground(DataTree.name)` against that brush. The dynamicMeshDict file has the same logic in an anonymous-namespace `isAccepted`, which does not guard against null, so its caller checks `row &&` first. The tree class already has a private `isGreen(QTreeWidgetItem*) const` that it uses for its own saving. The simplest fix is to make that method public, document that it returns false for a null row, and call `tree.isGreen` from both savers.

I prefer this to moving the lambda into a shared free function because the tree owns the painting (`paintRow`), so it should own the test too. The null contract matters. `distanceRow` and `levelRow` come from `childOf`, which probably returns null when a child is missing. The dynamicMesh caller can then drop its own null check. Behaviour in `saveLevels` should stay the same: it returns early when neither row is green, and otherwise takes each value from its green row or falls back to token 1 or 2. A test should pin down that a null row, a non-green row, and a green row behave as they did before in both savers. I still need to check that the tree's `isGreen` compares the same column and colour the local copies did.